Finishing and prediction runs take the equations they import from whatever evidence the obligations happen to carry. They should instead import the equations of the item's actual node children, in child order. The verdict cache must also key on that child evidence, so that a changed child never returns a stale outcome.

Right now `TypingDomain::finish` and `predict` call a local helper, `found_evidence`. It walks the obligations and collects every evidence id present, and that list feeds `merge_eqs`. This ties the imported equations to the obligation bookkeeping instead of to the item's node children. I want the caller to pass the children's evidence ids directly as an `EqSources` span, in child order. Then the helper goes away and both functions merge exactly what they are given.

The verdict cache is keyed on program, context id, status, rule instance and the obligations. It currently captures the equations only implicitly, through each obligation's evidence id. Once the sources are independent of the obligations, `find` has to take the same span and fold it into the key. I write the span's length first and then each id, so that different sequences cannot run together into the same bytes. The header comment should list the new input.

Callers of `finish`, `predict` and `find` all need the extra argument. Their call sites probably still need a look. Tests can derive the children from the obligations' evidence to keep current expectations. A cache test should show that two runs identical except for child evidence do not share an outcome.